In the colour noise reduction operation, only the bilateral column filter has an AVX2 build. The RGB-to-luma/chroma split and the rebuild back to RGB still run at baseline vector width on every processor, even though they touch every pixel twice per call. These conversions should also use the wider vectors where the processor supports them. The output must stay bit-identical to the baseline. The operation should also pick its code path through the project's shared processor-feature check, so the AVX2 and baseline paths can both be exercised and compared on one machine.

Right now `RGB2LAB_32f_P3P3R` and `LAB2RGB_32f_P3P3R` are plain member functions. They read `mLumaWeights` and `mLumaOffset` into locals and run row loops over `__restrict` plane pointers. The compiler vectorises them only for the baseline target. `BilateralFilter1D` already follows a better pattern. It fills a `FilterTerms` struct, and an always-inlined `FilterColumns` body is instantiated twice: once plainly and once inside a `target("avx2")` wrapper. Its choice between them rests on a function-local `static const bool` filled from `__builtin_cpu_supports("avx2")`.

I want the conversions to follow the filter's pattern. I move the two loop bodies into the anonymous namespace as always-inlined `SplitPixels` and `RebuildPixels`. They take a small `PixelTerms` struct holding the three weights and the offset, so they no longer depend on member state. Each body gets a baseline wrapper and an AVX2 wrapper. The member functions then only build the struct and dispatch. The always-inline attribute matters here. It makes the body compile under each wrapper's target, so the AVX2 wrapper really gets 256-bit code and not a call into baseline code. The anonymous namespace's closing brace has to move below the new wrappers, because the member definitions still sit outside it.

For dispatch I stop using the cached static in `BilateralFilter1D` and call `ICPP::detail::CpuHasAvx2()` from `ICPPCommon.h` in all three places. That header is also becoming the common dispatch point for the DCT and luma noise code. The DCT tests switch paths with `UseAvx2ForTesting`. A static bool captured on first use would ignore that switch, so a test could never drive this op down its baseline path on an AVX2 machine. One shared check also keeps the decision the same across the whole pipeline. The check costs a call per image operation, which is negligible next to a full pass over the planes.

Keeping the bits identical is the important constraint. Both conversions are per-pixel and element-wise, with no reductions across pixels. A wider vector therefore performs the same IEEE single-precision operations on each lane, and only the amount of work per instruction changes. That holds only if the compiler does not contract multiplies and adds into FMAs in the AVX2 copy. The DCT code notes that the build never fuses them, and I probably rely on the same build setting here, but I should confirm it applies to this file too. AVX2 as a target does not by itself enable FMA. Row tails, odd widths and arbitrary strides are handled by the same scalar loop in both copies, because the body does not change. Stride is still divided by `sizeof(float)`, so it must stay a byte stride that is a multiple of four, as it already must be today.

Other files need the same include, and the luma DCT and ICPP DCT code are gaining their own AVX2 copies on the same dispatch. Apart from the include, the moved conversions and the dispatch in `BilateralFilter1D`, nothing else in this file needs to change. The filter body and the way `FilterTerms` is filled stay as they are.

A test should run both conversions and the filter twice on the same input, once with AVX2 forced off and once with it forced on, and compare the outputs with memcmp. The input should use widths that are not multiples of eight, non-trivial strides and plane steps, and extreme, tiny and subnormal samples. On a machine without AVX2 the forced-on run should probably be skipped and not faked.